The test fixture for the lite dataset does not match the project's formatting style. The continuation lines of the connection property list are out of alignment, and the loop in the Ids helper runs past the column limit on one line. It should be reformatted so the automatic formatter passes cleanly and reviews stay free of layout noise. Behaviour must not change.

The fixture sets Conn->Props with a braced list of three pairs. The second and third pairs are indented two columns deeper than the brace that opens the first pair. The Ids helper holds its whole for loop, including the push_back, on a single line that runs past the column limit the rest of the project follows. Neither problem affects behaviour. They show up as formatter drift, and the same drift is probably being fixed across other files, including the matching Ids helper in the UniFixture tests.

I will align the continuation pairs under the first pair's opening brace and put the loop body on its own indented line. That is how the formatter wraps it. I will not add braces or restructure the loop, so the token stream stays the same. No new test is needed. The existing tests that call Ids and use the fixture should pass unchanged, and a formatter check on this file should report nothing.